The card grids that lay themselves out in columns, the table grid and the dish grid, each carry their own copy of the same arithmetic. That arithmetic decides how many columns fit, how wide they are, how tall each row is and how much height the widget asks for. Several painted lists also repeat the same hover handling, which repaints and switches the cursor to a pointing hand over pressable items. Keeping the copies in step is error-prone. I want this logic kept in one place, with layout, height-for-width and hover behaviour exactly as they are today.

Right now MesaGrid::layoutFor works out how many columns fit as the larger of 1 and (width + kGap) / (kMinColumn + kGap). It sets the column width so the columns and gaps fill the width, then walks the items one row at a time. For each row it takes the tallest cardHeight, places each card at its own height and top-aligned, and moves down by the row height plus kGap. DishGrid::layoutFor does the same walk, except every card stretches to the row's height and its height depends on the column width. The two heightForWidth functions also differ. MesaGrid takes the largest card bottom. DishGrid takes the last card's bottom. Both round up and add 8, and return 0 when empty.

The only real difference between the two layouts is whether cards stretch. So I'll move the row walk into the shared paint namespace as a function that returns one rectangle per card. It takes the count, width, minimum column, gap, a height callback given the index and the column width, and a stretch flag. MesaGrid's callback ignores the column width. DishGrid's uses it. Each widget keeps its own code that derives the buttons and line areas from the card rectangle. I prefer returning rectangles over a generic Geo template, because the inner geometry is specific to each widget. Inside the loop the column width now comes from the box width rather than a local colW. The helper calls heightOf once per card and keeps the result, where the old MesaGrid loop called cardHeight twice.

For height, one helper that takes the maximum bottom over all boxes serves both grids. Top-aligned cards need the maximum. For stretched cards the last box's bottom already equals its row bottom, which is also the maximum, so DishGrid's result doesn't change. An empty list still gives 0, and the +8 margin and the ceil stay. Probably the heightForWidth caches (m_hfw) need no further changes.

The hover block appears almost word for word in MesaGrid, DishGrid, PickGrid, IngredientRows and MenuTicks. Each compares the hit to m_hover and returns early if it is unchanged. Otherwise it stores the hit, sets the cursor and calls update. A small template in the header, taking the widget, a reference to the stored key, the new key and a "pressable" flag, covers them all. Each caller computes its own flag. PickGrid's flag checks i >= 0 before it indexes m_items, and that short-circuit still happens at the call site. IngredientRows currently writes !(h == m_hover), so its key type probably only has operator==. The template therefore has to test next == now, not !=. The header will need QWidget and <functional> included.

There are edge cases to check. With a width below kMinColumn the grid still gets one column. Zero items gives no boxes and a height of 0. The last row may be partial, so the per-column height buffer is sized by column count and indexed by i - start. Since the callback sees the real column width, DishGrid heights stay as they are.

A test should compare the rectangles for several widths against the old formulas, in both stretched and unstretched mode. That includes the partial last row and the one-column case, plus heightForWidth for empty and non-empty grids. For hover, the test should check that a repeated identical key neither changes the cursor nor schedules a repaint, and that a changed key sets the pointing hand only when the item is pressable.